When a save of the state files is killed partway through, it can leave hidden temporary files next to the state files, with names such as ".Varreal.dat.XXXXXXXX". Nothing ever cleans them up, so they pile up in the user's state folder after every interrupted save. The next successful save should remove these leftovers. It must only remove files that really are a killed save's temporaries: the user's own regular files with exactly that naming shape. Afterwards the folder should hold only the state files themselves.

Today a save works like this. `Temporary` creates each new file beside its target under a name made of "." plus the file name plus "." plus eight random letters drawn from a 62-letter alphabet, using O_EXCL. If the save gives up before the file is renamed into place, `Temporary` removes it. If the process is killed in between, the temporary stays behind. `FinishPendingSave` already finishes a half-done pending pair and unlinks `kPendingFile`. Stray temporaries, though, are never touched. The test for killed saves has to delete "Leftovers" by hand, which shows the gap.

The natural time to clean up is right after a successful `CommitPair` in `SaveVariableFiles`. At that point we hold the exclusive folder lock, so no other save of this folder can be writing a temporary we might wrongly delete. Our own temporaries are already gone by then. I considered sweeping at startup or whenever a pending file is found. But killed saves don't always leave a pending file, and reading from a session may not hold the exclusive lock. So I clean up after a successful commit only.

To recognise a temporary, the name must start with "." plus one of `kValueFile`, `kFlagFile` or `kPendingFile` plus ".", and have exactly eight more characters. I'll put the letter count into a shared `kTemporaryLetters` constant so that the generator and the matcher can't drift apart. I don't check the letter alphabet itself; the length and prefix match is narrow enough.

Before unlinking, I `fstatat` the entry with AT_SYMLINK_NOFOLLOW and require a regular file owned by geteuid(). That way I never remove a symlink, a directory, or someone else's file that happens to look like one. To list the folder, I open "." relative to the folder fd and use fdopendir, so the sweep works on the same directory we locked rather than on a path that might have changed. If opening fails, I close the fd and quietly skip the sweep. The cleanup is best effort and must never turn a successful save into a failure, so errors from unlink are ignored.

The killed-save test should now expect `Leftovers()` to be empty after the next save, at every kill point. That covers both the pending file and all temporaries. The header comment on the commit scheme should also say that the next save removes these hidden leftovers. It would also be worth a look whether a test with a decoy file (a wrong length, a symlink, or a directory with a matching name) would pin down that only real temporaries go.